The URL download entry point is written twice, once over WinHTTP and once over libcurl. Each copy separately validates arguments, builds the request URL, guards against a reentrant download on the same thread and creates the card file. Those copies can drift apart. I want one shared front, with each transport handling only the transfer, so both behave identically.

Both transports start with the same steps. They check for null arguments, fetch `MainWindowHandle`, call `download::BuildRequestUrl`, block a second download on the thread, create the card file, and hand it out only on success. Their reentrancy guards already differ: WinHTTP uses a `thread_local` flag, while libcurl uses a flag on its session. `CardFile::Create` also mixes path validation with the real work. It rejects an open file with E_FAIL, an empty path with E_INVALIDARG, and a trailing backslash or slash with STG_E_WRITEFAULT.

I'll cut each transport down to the transfer alone. It takes the built URL, the owner window, the callback and a borrowed card. The card's entry point keeps only the resolve-and-create part. The validation checks, the busy guard and the hand-off of the unique_ptr then belong in one shared front, which I still have to write with the same result codes. One ordering change: libcurl's E_OUTOFMEMORY for a missing session now comes after the card exists. Tests should pin the empty path, the trailing separator, a reentrant call from the callback returning E_FAIL, and the file staying unset on failure, on both transports.